The MP3 decoder's long-block IMDCT always runs the scalar version, even on machines that have SSE. Other stages, such as the synthesis window, already pick an SSE path when the feature is present. This one is a hot loop: every output is an 18-term dot product, and it runs for every long block of every granule and channel. It should get a faster SSE path as well. That path must give bit-for-bit the same samples as the scalar code, so decoded audio never depends on the CPU it runs on.

Today SelectStages sets imdctLong to ImdctLongScalar no matter what features are present. That function computes 18 values t[j], each summed over k as in[k] times dct4Long[j][k], in k order. It then windows them into 36 outputs with the sign flips and index reshuffles for each third. The window stage already switches on kFeatureSse, so the pattern for choosing a stage variant is in place.

The obvious SIMD approach would vectorise along k inside each dot product and finish with a horizontal add. That changes the order in which terms are added, so the rounding would differ from the scalar path and the samples would not match. Instead I put four outputs j side by side in lanes. Each lane accumulates over k from 0 to 17 with one multiply and one add per term, in the same sequence as the scalar loop, so every lane rounds exactly as the scalar code does. To load four j values at once for a fixed k, I need the cosine table transposed. So I add dct4LongByK[k][j] to the Tables struct, fill it in the same Mp3InitTables loop that fills dct4Long, and pad the j dimension to 20. That gives five full vectors. The two padding lanes stay zero because the tables are probably zero-initialised, and they are dropped when the sums are stored to a 20-float buffer. The windowing tail is unchanged and copied across as it is.

This only holds if the scalar version really rounds to single precision at each step. The header calls the scalar variants x87, so that still needs a check against the build flags. Signed zeros matter too: starting from +0 and adding products gives the same sign in both paths only because the order of operations is the same.

The declaration goes in the header next to the other stage variants. A test should feed many random inputs, including zeros of both signs and magnitudes spread over a wide exponent range, through both functions with each of the four windows. It should compare the outputs with memcmp and skip when SSE is missing.